Today a run's backup or archive stays only on the local machine. Jobs need to copy it to destinations off the machine, such as a folder or an SFTP server, and verify each copy there. The verified copies should be logged and listed in the run's journal entry, and a destination that fails should fail the run.

RunContext carries what a single run learns about itself. Besides the job fields it holds lastFileName, the abort flag and archiveWritten, which the zip step fills and which ends up in the journal entry. Nothing in it records copies made elsewhere. The steps that copy offsite need somewhere to put what they verified, so that BT_WeiterClick can hand that on to the JournalEntry. I plan to add a small CopyRecord with the destination address, the object name there, the byte count and a lower-case hex sha256, plus a QList<CopyRecord> copies on RunContext. This keeps the journal side symmetric, since JournalEntry gets the same list. The alternative of a side channel on the dialog would split the run state.

The list has to be cleared at the start of each run, just as archiveWritten is. Otherwise copies from the previous run leak into the next journal entry. This header now needs QList included. The test should check that the journal's "copies" show the destination, byte count and hash of the file that is actually there.